When a save fails, the save report says so with a yes/no flag and keeps the reason in a separate field beside it. The two can disagree: a report can claim success while still carrying an error, or fail with an empty one. A rename outcome likewise carries a loose message next to its result. I want the reason for a failed save or a refused rename to be tied to the failure, so it exists only when something actually went wrong. The rename-journal tests also need to keep printing that reason when a rename or save does not go through.

Today these test helpers check `outcome->result` against `RenameResult::Renamed` and print `outcome->message` when it fails. For saves they assert `report.written` as a plain bool and print `report.error.message`. I am reshaping `SaveReport` so that `written` becomes a result type that holds either success or the error. The separate `error` member goes away, and a failure's message is reached through `written.error().message`. The rename outcome loses its free `message` in the same way and gains a `refusal` result, whose `error().message` explains why the rename did not happen. That is why every message these tests print must now go through those accessors.

I prefer this to keeping the bool and checking in code that the two fields agree, because the type itself then rules out a success that carries an error. The cost is that `error()` is probably only valid on a failure. In this file every such call sits in the streamed message of an `ASSERT_TRUE` or `ASSERT_EQ`. Those messages are only built when the assertion fails, so on the happy path they never touch `error()`. `ASSERT_TRUE(report.written)` still compiles because testing truth is fine for the result type. Where a plain bool must be produced, as the killed-save lambda elsewhere does, `.ok()` is needed instead. The same goes for the branch that tests `report.written.error().code`, which relies on `!report.written` being checked first.

The other suites that print the old fields need the same change: the share-save, history and route-profile-store tests. Helpers such as `SaveTables` and `ChangedTables` keep their signatures as far as this file uses them. The tests still pin down the same things: the rename succeeds, the save is written, and the journal and the changed tables agree. Only the way a failure's reason is read changes.